The main window and its side panel still use old prefix-style names for their widgets: Lbl_Point, Lbl_Zoom, Cmb_Item, Lst_PrintNo, Cmd_Command, plus object names like "Pic_Panel" and "Pic_Central". These names clash with the rest of the codebase's naming style. They make the code harder to read, and they hide what each widget is for. Please rename these widgets and their Qt object names to descriptive ones that fit the project's style. Behaviour and the public accessors should stay exactly as they are, so nothing users or callers see changes.

Today the side panel struct holds its widgets under abbreviated, prefix-coded field names. Lbl_Point is an array of four position labels, Cmb_Item is the item combo box, Lst_PrintNo is the drawing-order list, and Cmd_Command is the array of six command buttons. MainWindow also has its own Lbl_Zoom member for the status-bar zoom readout. In this file, showPosition writes "X=", "Y=", "幅=" and "高さ=" text into the four point labels. showItemLists rebuilds the combo box and the order list while their signals are blocked. moveDrawingOrder reads the current row of the order list and moves the entry. zoomChanged formats the zoom as a percentage into the zoom label. Every one of these reaches the widgets through the old names, usually by copying the field into a local of the same name.

Nothing here is broken. The need is readability and consistency. The prefixes say what kind of widget something is rather than what it does, "PrintNo" is unclear to a reader, and none of it matches the trailing-underscore style used for members such as canvasView_ and editor_. I'll rename the fields to pointLabel_, itemCombo_, drawingOrderList_ and commandButton_, and rename the member to zoomLabel_.

I could rewrite each function to reach panel_ directly and drop the local aliases. That would touch more lines and mix cleanup with restructuring. So I keep the existing shape: each function still takes a local reference or pointer to the panel widget, only under the new name. That keeps the edit mechanical and easy to check, and every conditional, index and string stays exactly as it is. The public accessors itemList(), drawingOrderList(), commandButton() and positionLabel() keep their names, and only their bodies point at the renamed fields, so outside callers are untouched.

The rename has to reach every place that uses these fields. That includes the side-panel builder, which creates and stores the widgets. It includes the window setup, which creates the zoom label, adds it to the status bar and wires the command buttons to the menu actions. It also includes the editing connections, which use the item combo box in the Edit-menu handler and the order list's double-click signal, and showCurrentSlot, which clears the point labels. The Qt object names change along with the fields: "Pic_Central" becomes "centralView", "Pic_Panel" becomes "panelView", "Lbl_Zoom" becomes "zoomLabel", and the command buttons become "commandButton%1". The combo box's object name probably changes to match as well.

Object names are the one point where this is more than a rename. Any stylesheet, findChild lookup or test that finds these widgets by their string name would quietly stop matching. I still need to search the project for the old strings before finishing.

Tests should confirm that behaviour did not change. The position labels should still show the same prefixed coordinate text, and showCurrentSlot should still clear them when there is no live slot. After a zoom the zoom label should read the rounded percentage followed by "%". Rebuilding the lists should keep the previous order-list row when it is still in range, and should set the combo box to -1 when the current slot is not live. moveDrawingOrder should still show the prompt when nothing is selected. Tests should also confirm that the command buttons and accessors reach the same widgets, and that lookups by the new object names succeed.